Once a device search starts, the search dialog cannot be interrupted. Cancel is greyed out, and Escape does nothing until the worker finishes on its own. With a host that keeps answering, that can take a long time. Users want Cancel and Escape to stop a running search at once, keeping the devices already listed, while the dialog stays open.

Today `done()` simply returns while `m_worker.isRunning()`, so Escape and reject are ignored during a search. `slotSetEnableButtons(false)` also disables `bntCancel` alongside Search, OK and the list. The only way out is to wait for the worker. I want `done()` to stop the search rather than refuse. It asks the worker to stop, waits for it, and returns without closing, so a second Escape, once the search has ended, closes the dialog as before. Cancel then stays enabled during a search. I put this in a small `stopSearch()` helper that calls `requestStop()` and then `wait(1000)`. The worker should notice its flag within one poll interval, so the bound is only a guard against a hang, not the expected delay. I keep the window without a close button and update its comment and the header comment on `done()`.

A test should use a host that answers repeatedly. It should check that Cancel is enabled mid-search, that the search ends quickly, that the dialog stays visible, that the list keeps what it had and stops growing, and that Escape behaves the same way and then closes on a second press with a Rejected result.